Changing a database's password or key file can quietly weaken its encryption settings. The "Advanced encryption" box starts ticked only when the database has both AES-CBC and PBKDF2. A database with just one of the two therefore opens the wizard with the box unticked. Even with the box ticked, the new PBKDF2 iteration count can come out lower than the one the database already uses. A change of credentials should never downgrade the protection a database already has.

At present TfrmChangePass ticks chkAdvancedEncryption only when EncType is etAES_CBC and KDFType is kdfPBKDF2. A database with AES-CBC over kdfLMD, or ECB over PBKDF2, shows the box unticked. Leaving it that way probably sends MakeNewAuthentication down the non-advanced path with DefaultKDFIterations. The box should be ticked when either part is present, so the condition becomes an OR. Separately, MakeNewAuthentication passes the calibrated iterations() straight to ChooseNewEncryption when advanced is on. If the database was created on a slower machine, or someone raised the count, the recalibrated value can be smaller. I take the maximum of iterations() and the current KDFIterations. I do that only when the current KDFType is kdfPBKDF2, because a count attached to another KDF means nothing here, so I use 0 in that case. That needs <algorithm> for std::max. I considered storing the count in the form instead, but MakeNewAuthentication already receives current, so the comparison belongs there.

For tests, I extend the key-file-only case. The database gets KDFIterations of 4096, presumably above the count the test's calibration returns, and I check that the rewritten file keeps 4096. I also add a table test over all four EncType/KDFType combinations: only etAES_ECB with kdfLMD leaves the box unticked.